The logic that reads a document row from a statement is written out twice, once in the store-tables code and once in the layout-5 tables code. It reads device, number, session, ticket, data and the check column, then decides whether the row belongs to the device and whether its check holds. Both copies have to match, and a fix made in one can easily miss the other. I want a single definition that both places use. Behaviour must not change, including the counting of document rows read that the store-tables code does today.

Right now each of the two tables files has its own anonymous-namespace DocumentOf. Both build a TForm through FormOf with the six-column kind list and fill row.number, row.ticket and row.data. Both accept the row only when the key equals the device, the ticket is 0 or 1, and Holds on column 5 agrees with DocumentCheck. The store-tables copy also increments DocumentRowsRead, and the layout-5 copy does not. Apart from that counter the two bodies are the same, which means they can drift apart without anyone noticing.

FormOf and Holds already live as inline helpers in a header that includes the record-bytes header and that both files include. DocumentOf belongs next to them as an inline function. It takes TEmuDocumentRow, so that header now has to include the store-tables header. I should check that this does not create an include cycle. The counter is a counting detail of this file, not part of how a row is read, so it should not go into the shared function. If it did, the layout-5 path would start counting rows it never counted before. Instead I keep a small local wrapper, ReadDocumentRow, that increments DocumentRowsRead and then calls the shared DocumentOf. The three call sites in documentRow and rewriteDocument switch to that wrapper. The layout-5 file just deletes its copy and uses the shared one.

Keeping the name DocumentOf for a local function in this file would shadow the header version and be confusing, which is one more reason to rename the wrapper. The edge cases stay exactly as they were: in the Earlier form the check is skipped, a ticket value other than 0 or 1 rejects the row, and a mismatched device rejects it too. Tests should confirm that both layouts still accept and reject the same rows. They should also confirm that DocumentRowsRead goes up once per row read through documentRow or rewriteDocument, and that reads through the layout-5 path do not change it.